Our interop tests can only run against "openssl s_server", so the client is only ever checked against OpenSSL talking to OpenSSL. We need a test helper that starts "gnutls-serv" as a second, independent TLS peer and listens on both loopback addresses, so tests can reach it over IPv4 and IPv6. Like the OpenSSL helper, it should send everything the server prints to a log the test can read, tell the test which port to use, and be stopped and reaped when the test is done. If it fails to start, it should fail loudly and include the log.

Right now the OpenSSLServer constructor does all the process work inline. It builds an argv vector, runs posix_spawnp on "openssl" with stdin from /dev/null, truncates the log (mode 0600) and opens it as stdout, and dup2s stdout onto stderr. It then polls Output() for "ACCEPT " up to 200 times to learn the port the system picked. The destructor sends SIGTERM and calls waitpid, and Output() reads the whole log file back. A second server needs exactly the same spawning, stopping and log reading, so copying that block would leave two versions to keep in sync.

I'll move those three pieces into an anonymous namespace as free functions, used by both classes. SpawnLogged takes the argument vector and the log path and returns the pid. It must call posix_spawnp with argv[0] instead of a hard-coded "openssl", so any program can be started. One visible difference: the error text becomes "cannot start " followed by the program name, which reads "cannot start openssl" and no longer mentions s_server. That is acceptable in a test helper. Stop ignores non-positive pids, so a half-built object is harmless. ReadLog is the old Output() body unchanged.

gnutls-serv cannot be told to bind port 0 and then report the port it got, so the OpenSSL trick of parsing the port from the output doesn't carry over. Instead I'll take a currently free loopback port from the existing helper in LoopbackPort.h and pass it with -p. There is a small window in which something else could grab that port before gnutls-serv binds it. I accept that for tests, and the startup check below reports such a failure instead of hiding it. The port is recorded only once the server is confirmed listening, so Port() never returns a number nobody is serving.

For readiness I'll poll the log for "listening on IPv6", again up to 200 times with a 25 ms sleep. The server is supposed to be up on both families. Waiting for the IPv4 line alone could let a test connect to ::1 before that socket exists, and I'm assuming the IPv6 line is printed once both are set up. This holds for the gnutls-serv builds I expect to run, but it is worth keeping an eye on. If the line never appears, for example because the port was taken, the binary is missing and the child exits, or the arguments are rejected, the constructor must call Stop itself before throwing. The destructor does not run for an object whose constructor threw. The exception message includes the full log so the cause is visible in the test output. If the child has already exited, kill has no effect and waitpid still reaps it.

The header gets a matching class: copying is deleted, it has Port() and Output(), and there is no WaitForOutput for now. The header's opening comment should describe both servers. Other work in progress, such as a shorter default socket timeout that tests can set, is probably what will let GnuTLS interop tests fail fast, but that lives elsewhere.

A test should start gnutls-serv with a certificate and key, check that Port() is nonzero, and complete a handshake over both 127.0.0.1 and ::1. After the object is destroyed, the process must be gone. A start with bad arguments should throw, and the message should contain the server's own complaint. The existing OpenSSL tests should pass unchanged after the refactor.